Several source files, including the schema-load benchmark, have lines longer than the project's formatting limit and one-line function bodies that the formatter would split. The code should be reformatted to the project's style so a formatter check passes cleanly. Behavior must not change.

The benchmark builds a TSchemaLoader from the test server and a path under SourceRoot() / "db". It then repeatedly creates "vb_schema_load" with or without demo data, depending on the "demo" argument. The constructor call and the chained BENCHMARK registration each sit on one long line, probably over the column limit the formatter enforces. The same kind of overlong lines show up elsewhere, such as the db init command's schema-dir fallback and its output statement. One-line bodies in the test server helpers also probably need expanding to match the brace style.

I only rewrap. I put the second constructor argument on a continuation line aligned with the first. I break the BENCHMARK chain into one ->Arg/->ArgNames/->Unit call per line. I keep the arguments and their order exactly as they are, so the registered runs, the "demo" names and the millisecond unit stay the same. No test needs to change. The check is that the project still builds, the benchmark registers the same two runs, and the formatter reports no further differences. Other files may still need the same pass.